Seek and GetSize on TFileStream contain no OS calls, yet they live beside the code that calls ftruncate and other OS routines. They should sit with the shared stream code, with their caching behaviour documented. Seeking and size reporting must behave exactly as before.

Seek works out a target from position_ and the origin. For soEnd it uses GetSize and returns -1 if the size is negative. It also returns -1 if the target is negative. When the target differs from position_, it stores it and sets osPositionStale_. It does not move the OS file pointer. GetSize calls QuerySize only while size_ is negative, then keeps the result. Neither function touches the handle. Their only OS dependency is QuerySize, which stays where it is. So I am moving them into the file that holds shared code in namespace kq, ahead of the anonymous-namespace helpers. I am not duplicating them per platform. I am adding a short comment that the stream tracks its own position and size.

This is a pure relocation, so the bodies stay byte-for-byte the same. I still need to confirm that this file includes the TFileStream declaration. QuerySize must stay reachable as a member defined elsewhere. No other definitions may be left behind, so the link does not hit duplicates. SetSize keeps updating size_ after ftruncate, so the cached size stays correct. Whether Write also updates size_ when it extends the file needs a look. Tests should pin down several things. A seek to soEnd with a negative offset lands at size plus offset. A negative target returns -1. Seeking to the current position leaves osPositionStale_ unset. The size is queried only once.